Exporting some grids to a scaled 16-bit PNG is refused when nothing is really lost. A sea-temperature grid with heights from -1.8 to 30.060625 is one case: a value such as 25.641655 reads back a hair more than half a step off, and the export stops. That refusal should not happen. Also, the refusal message is the same whatever was written. It does not say which format, bit depth or scale the heights went into, or what height the stored value stands for. It always suggests a float32 GeoTIFF, even when a GeoTIFF is the export that failed. The message should name the form actually written.

Today `export_grid` reads the written raster back and compares it with the heights. For a scaled export the tolerance is `scaling.scale / 2 * (1 + 1e-9)`, half a step with a tiny relative slack. For an unscaled export the tolerance is zero. Anything beyond that throws an `InfoFailure` with a fixed text: row, column, the value read back, the height, then "; a float32 GeoTIFF keeps every height; nothing written". That text names neither the driver nor the scaling.

The PNG case fails because GDAL probably does its scaling in single precision. On -1.8..30.060625, the height 25.641655 maps to step 56445.498, which is just under a half step. Near the top of 0..65535, float32 values are 1/256 apart, so the value is rounded to a float32 before it is rounded to a whole step, and it goes up to 56446. The error is then slightly more than half a step, even though no real information is lost. A slack of 1e-9 relative cannot absorb that. The float32 error grows with the size of the value, so I make the allowance depend on the top of the range: `scale * (0.5 + top * 0x1p-21)`. For a 16-bit top that is about 0.531 of a step, and for an 8-bit top it barely moves from half. I could have allowed a flat 0.51 step, but that would loosen 8-bit exports for no reason. I could also scale in double precision myself before handing the data to GDAL, but that means taking over work GDAL already does, only to avoid a rounding that loses nothing. Unscaled exports keep a zero tolerance, so the infinities that AAIGrid turns into ±3.4e38 are still refused.

For the message, I move the text into a separate `read_back_problem` that takes the driver name, the `ExportScaling`, the row and column, the value written and the height. For a scaled export it also gives the height the stored value stands for (`written * scale + offset`), the bit depth taken from `top` (16-bit for 65535, 8-bit for 255), the format and the scale, and says it is "more than half a step off". For an unscaled export it says "as float32" plus the driver. The GeoTIFF suggestion is dropped when the driver is GTiff, because there it is no way out. `export_grid` needs the driver name at the throw site. The declaration probably belongs in `picture.h`, which the test will include.

Existing expectations change with the wording. The infinities test in this file and the hostile test "failed_export_keeps_the_target" now expect "for -inf as float32 AAIGrid" and "for inf as float32 AAIGrid".

The tests should pin down three things. First, the exact scaled PNG text, including the "(height 103.5)" reading for scale 0.5 and offset 100. Second, that `top` 255 reads as "8-bit BMP". Third, the unscaled GTiff text ending straight in "nothing written". An end-to-end test should export the 2 x 2 grid of -1.8, 30.060625, 25.641655 and 0 to PNG and expect success with empty stderr. It should check that the stored value is within 0.51 of 56445.498, and that it maps back to 25.641655 within 0.532 of a step, just above the new bound.